When a program closes the simulated in-process port and another program then opens it, the simulated device carries over whatever the first one left unfinished. That might be a half-written frame or answers still queued from an interrupted long read. The next program's exchange gets garbled. Opening the in-process port should behave like a fresh connection, as it already does on the socket, so each program starts clean.

Right now TSimPort::Open only checks that the shared TSimDevice is plugged, marks the port open and arms removal. The device object lives on across openings because it is shared through the pointer, so its protocol state carries over. That includes a partially received frame and any answers a stopped ReadBlock never consumed. The socket path treats each client as a new connection, and the in-process path should match it. A plug-in counts as a new connection too. The natural place for the fix is Open, which should call a reset of the device's protocol state before marking the port open. Clearing state in the destructor or in Close would be a worse fit: a program that exits without closing would still leave the mess behind. A reset at open time covers every way the previous user can end. The device needs a ResetProtocol method that drops the receive buffer and pending answers but keeps the plugged state, the profile and the stored data. Its exact contents still need a look.

The test should build the worst leftover on a shared sim. That means a ReadBlock stopped after two packets via SetStopRequest, followed by a raw half frame. Then it opens a new TSimPort on the same device. It should check that Connect succeeds, that the descriptor reports DeviceCode 305, and that a short ReadBlock completes.